At start-up every toolbar picture is decoded at every size it ships in, though each button only ever shows one size at the desktop's scale. That wastes start-up time and memory. Button pictures should decode lazily: nothing at start-up, and only the single size a button actually displays once it is drawn. The app icon already behaves this way, and buttons should match it.

Right now picture() in the button code builds a plain QIcon. It walks the folders under :/buttons and calls addFile for the matching PNG in each, one per pixel size. The window system still picks the right size for the scale, but the icon is built from every file for every button, and nothing confirms that only the displayed size gets decoded. The app icon already decodes only what is drawn, and its test checks this through QPixmapCache. I mean to share that approach: a DrawnIconEngine that takes a list of sizes plus a path pattern with a %1 slot for the size. It offers every size through availableSizes and decodes only when a pixmap is requested. The size list comes from the folder scan, done once in a static that also runs initButtonPictures. The app icon test has to switch to appIconSizes and appIconFile in place of the old AppIconEngine helpers.

The test clears QPixmapCache before building the fixture. It requires SpeedButton5's icon to list more than one size, and it checks that no ":/buttons/<width>/icon_read.png" key is cached. Then it grabs the button and expects exactly one cached entry: the one equal to iconSize times devicePixelRatio. That pins down both laziness and the exact-scale choice. The test probably depends on the engine using the file path as its cache key, so that should be checked.